The program loader's handling of Intel HEX addresses and stray bytes is under-specified and only partly tested. Data addresses should be computed as base plus record address plus byte offset in full 32-bit arithmetic. That sum wraps past 2^32, is never folded back to 16 bits, and each extended-segment or extended-linear record fully replaces the previous base. A record spanning the SFR/PRG boundary must load correctly. A non-ASCII byte such as a no-break space before a record must be rejected with the usual "record does not start with ':'" message. Anything else silently misplaces data or behaves differently by locale.

The loader already has table-driven tests for malformed records, line handling, and addresses outside the image. The arithmetic behind each data byte's address is not pinned down anywhere. A loader can easily keep the offset in a 16-bit variable, so record address 0xFFFF plus a few bytes wraps to 0x0000 and lands on MREG presets. Or it can keep separate segment and linear bases and only overwrite the one that matches the record type, so a later base of 0 never clears an earlier one. I want to check the loader for both. Whatever I find, these rules should become explicit cases that fail if broken.

The trick I use is a seven-byte payload starting one byte before address 0. The first byte is filler, then MREG word 0x01020304 little-endian, then its 16-bit sum 0x000A. If the data reaches address 0, mreg[0] becomes 0x01020304. If not, it stays 0. There are five cases. A linear base of 0xFFFF0000 plus record address 0xFFFF puts the filler at 0xFFFFFFFF and wraps the rest to 0. A bare record at 0xFFFF must run upward past 0xFFFF and leave MREG untouched. A segment base of 0xFFFF puts everything far above the image. A segment base of 0 after a linear base of 0x00010000, and the reverse, must both take the base back to 0. Each case then resets the linear base, adds the usual one-word program, and ends. So every case also checks that the word list is still {0x12345678} and that there are no warnings. Out-of-image bytes therefore have to be dropped without a warning here, which I need to confirm matches what the existing outside-the-image test expects.

The line-handling table gains one record at 0x17FE carrying two bytes, then the program word and its checksum. The existing segment case shows the PRG window starting at 0x1800, so this record straddles the SFR/PRG boundary. The loader must split such a record per byte and not decide the window once from the record's start address. I still need to check how the loader treats those two SFR bytes, and make sure the table's shared expectations still hold for them.

For the malformed table, I add a 0xA0 byte before an otherwise valid record, expecting "Line 1: record does not start with ':'". Leading whitespace is tolerated, as the blank-lines case shows, and that is probably done with isspace. Passing a plain char of 0xA0 is undefined when char is signed, and some locales treat 0xA0 as a space. The loader should cast to unsigned char, or test explicitly for ASCII whitespace, so the result does not depend on locale. The case title says "default locale" because that is the environment the test runs in.

Apart from these tests, the loader may need real fixes: a 32-bit address sum with unsigned wraparound, one shared base that both 02 and 04 records assign in full, per-byte window classification, and locale-independent whitespace skipping. The tests should pin the observable results, meaning the exact error message, the mreg[0] value, the word list, and an empty warnings list, rather than any internal state.